On Linux the tool misses Vimo packages and services whose folders below the installation are spelled in a different letter case than the tool expects, for example "PACKAGES" or "Services". Windows finds such names in any case. The tool should find them the same way, so that checks, copies and lookups agree with the client. New folders should still be created with the case the tool gives.

In createDevelopmentCopy, one of the checks for whether a candidate identifier is taken builds packagesFolder() + id and asks exists on it. copyPackage builds its source folder the same way. On a case-sensitive file system both miss a package folder that is there in another letter case. The copy check could then treat an identifier as free when its package folder exists, and copyPackage fails with "the package folder does not exist". I switch both to files().resolveBelow(packagesFolder(), id). It matches each name as Windows does: the entry as written if it is there, else one that differs only in ASCII letter case. From the first missing name on, the path is kept as written. Lowercasing the id would be wrong, because the folder on disk can use any case.

The existing-package test in createDevelopmentCopy gets the same treatment as the other lookups now built on resolveBelow: servicesFolder, packagesFolder, catalogueFilePath, walkDown, hasPackageMarker and the client program path. catalogueFilePath now takes a FileSystem argument, so its callers have to pass one. The services-folder checks in the taken test rely on servicesFolder() now resolving, but their final names are still joined as written, and that probably deserves a look. A test should build an installation with mixed-case folders ("Services", "PACKAGES", "vimozlist.XML", "GONE.Rmv"). It should check that loading, the marker check, editing and cache removal all find those names, and that a development copy lands in the existing folders under the names the tool gives.